Several sources no longer match the project's formatter settings, which now use a narrower line width. Some long signatures and calls run past that width, so a format check flags them. The code should be reformatted to match, with no change in behavior.

In StubCore, the NotifyLoadUI definition puts the context and request parameters together on one line that is now longer than the column limit. The AddListeningPort call in start() is wrapped in a way the formatter would no longer produce. The problem is layout only. StubCore still listens on 127.0.0.1 on options.nPort, writes the bound port into m_nPort, and NotifyLoadUI still calls waitWhileSilent first. The fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would drift from the tool and fail the check again. That is why the result can look uneven: AddListeningPort packs the credentials onto its first line, while NotifyLoadUI gets one parameter per line.

Other files need the same pass. These include the vision core service, the service header, TriggerControl and GenICamCamera, where long status strings and parameter lists get rewrapped. The formatter configuration probably changes alongside this and still needs a look. There is nothing new to test. A clean build, and the format check passing on a second run, show the pass is stable and left no tokens changed.